The printed unit report's section headings carry explanatory asides: "Terrain Speed Table (speed, at most the cap)" and "Defense Specs (armor against each warhead)". These make the centred headings long and cluttered next to the short sub-labels. The headings should read simply "Terrain Speed Table" and "Defense Specs", so the sheet stays clean and consistent.

In DrawSpeedTable and DrawDefenseChart the first thing printed is a centred kLabel heading through out.Print with the "/c" prefix. Each heading currently carries a parenthesised gloss. The comments above the functions already explain what the columns and bars mean, so the gloss adds nothing for a reader of the code. On paper it widens a centred line that sits right above compact labels like "Kinetic    Thermal". I will shorten the two strings to their plain titles and leave the layout code as it is.

Dropping the gloss could make the headings less clear, but the speed table's bars and the defense chart's numbers are clear from the sheet itself. Other polish in the project, such as renaming a sensors stat-sheet column and trimming a weapons comment, goes the same way and needs no coupling here. A test, if the report output is checked, should pin the exact heading text. Any stored expected output that still holds the longer headings probably needs updating, and I should look for one.